In the life table form, pressing a ">>>" button with no field picked in the "变量" list either raises "List index out of bounds (7)" or copies a field index left over from an earlier form. It should instead tell the user to pick a variable first and leave the box unchanged, the way the scatter form already does.

Right now copy_selected_field trusts the global life_selected_field. It is set by ListBox2Click and is probably not reset when a new form opens. When the index is out of range it throws ListIndexError. When it is in range but nothing was clicked in this form, it silently copies whatever row the index points at. Other forms have the same gap in their own ways: current_item_text also throws when there is no current row, and Tscatter_Frm carries a hand-written check with its own message.

So I am using ui::chosen_field from field_list.h. It takes the current item only if it is also selected. Otherwise it shows an information message that names the list by its group box title, and returns nothing. Asking the list itself for its selected current item, rather than trusting the global index, is what drops the stale-index case. For the same reason I am moving the other forms onto the helper and deleting the scatter form's copy.

The tests should pin two states: a list never clicked, and a current row with no selection. In both, with a stale life_selected_field, each button should give the "变量" message, no error, and boxes that keep their text. After a real click, the field should be copied. The old expectation of "List index out of bounds (7)" goes away.